The player's key handler switches on raw numeric key symbols (8, 9, 13, 27, 105, 273…) and tests Alt with a magic 0x0300 mask. Those numbers are SDL's own, so they leak into the player and the selector and are hard to read. The handlers should see key presses in the program's own terms: named keys, plus Shift and Alt where either key of the pair counts. Timbre keys should also reach the program engine's timbre explicitly.

Right now HandlePlayerKey takes a symbol and a modifier word, both raw SDL values from LastKeySymbol and LastKeyModifiers. Backspace is 8, Tab is 9, Return is 13, the arrows are 273 to 276, and the letters i, o and p are their ASCII codes. Alt is tested with a local kAlt of 0x0300, which only works because SDL puts its two Alt bits there. Keys the handler does not know go to TimbreKey, and that call reaches a global timbre through the synth/timbre header. The selector has its own copy of the same numbers, so both screens depend on SDL's numbering.

I'll have the screen device turn each SDL event into a KeyPress that holds a Key and a small modifier set of kKeyShift and kKeyAlt, each from either key of the pair. HandlePlayerKey then takes a KeyPress and switches on Key::Backspace, Key::Tab, Key::I and so on. kAlt goes away, and Alt+Return, which sets the screen mode, tests press.modifiers against kKeyAlt. The default case passes press.key and press.modifiers to TimbreKey together with &ProgramEngine()->synth.timbre, so the timbre it changes is explicit. The timbre header include should probably go, and the TimbreKey signature has to change with it.

A few edge cases follow from the mapping. Keypad Enter must not count as Return. Ctrl, Meta, Num Lock and Caps Lock must drop out, so a Return with only those held is a plain Return, not Alt+Return. The tests should check, case by case, that an SDL event comes out as the expected key and modifiers, and that closing the window still comes through as Escape.